The config-store operations report failure in an inverted way. `ConfigStore::save` and `deleteConfig` return something falsy on success, so every caller has to write `!save(...)` to assert success, and the screenshot tool ignores the result entirely. We want save, delete, unpair and pair to use one consistent success/failure result that reads naturally: truthy on success, with the error available otherwise.

Right now `ConfigStore::save` and `deleteConfig` evidently return an error value that is empty on success. That is why the status view test wraps the save in `QVERIFY(!...)`. `AppState::unpair` returns a `std::error_code`, and `pair` reports through `std::optional<PairFailure>` and a `std::variant`. It is easy to misread all of this, and the screenshot tool simply drops the save result. I'm moving these APIs to a `Result<T, E>` that converts to true on success, carries `.error()` on failure, and is built with `fail(...)`. `pairAndStore` returns `Result<ClockConfig, PairFailure>` and `unpair` returns `Result<void, FileProblem>`. With the flip, every caller's polarity has to invert: this test, the app tests and the forked saver in the concurrency test.

I also want save to check that text fields are valid UTF-8 itself, rather than relying on the encoder throwing. The header comment needs updating to match. In this test, the thing to pin down is that a valid record saves successfully and the refresh then shows the stored address.